When the reader is installed system-wide, it keeps Config.ini, the template folder and the junk-phrase file in the executable's own directory. That directory is usually read-only, such as /usr/bin, so settings cannot be saved, and the installed defaults are never found. An installed program should keep its files in a per-user settings folder that follows the XDG convention. That folder should start with the installed defaults and must never overwrite changes the user has made. Build folders, portable copies and $VELMORA_HOME should keep working as they do now.

Today ProgramDirectory returns $VELMORA_HOME when it is set and not empty. Otherwise it returns the directory of /proc/self/exe, or "." when readlink fails. That works for a build tree or a portable copy, but not for an installation under a prefix, where bin is read-only and the defaults live in share/velmoratxt. Running as root hides the problem, because /usr/bin is then writable, yet writing settings there is still wrong. So whether the program is writable and whether it is installed both have to count. I detect an installation by whether executableDir/../share/velmoratxt exists.

I split the decision into a pure function, ChooseProgramDirectory, which takes a struct of inputs. That lets a table of test cases pin down the rules without touching the environment. The order is: VELMORA_HOME first. Next, a writable executable directory that is not an installation. Otherwise "velmoratxt" under $XDG_CONFIG_HOME, but only when that value is absolute, and with trailing slashes trimmed. As a fallback, $HOME/.config. When $HOME is unset, I use getpwuid. ExecutablePath now returns an empty string on failure, so the caller keeps the old "." fallback.

Seeding copies Config.ini, 过滤.dll and the 模板 folder recursively, using skip_existing. A second start therefore keeps the user's edits and only restores missing files. Tests check that parent folders get created, that seeding preserves edits and adds back a removed file, and that the result is false when the folder cannot be created. Resources such as icons and help text need their own lookup, ResourceDirectory. The help menu wiring in the main window probably uses it, and that still needs a look.